The simulator's capture file and its trace stamp records with the moment the simulator got round to handling them, not the moment they happened. An MCU frame carries the time it was taken out of the read buffer, a bridge datagram the time the receiving thread woke, and a status file change has no time at all. As a result, a key press can appear after the post it caused, and records from before a clock move can carry the moved clock. Every record should carry its event's time, so that capture and trace agree and stay in event order.

Today McuFrameReader::add sets m_in_us from monotonic_us() when bytes are appended, but take stamps each frame with a `now` it reads when take runs. Take runs under the emulator's mutex, which a test thread may hold, so a frame can be stamped well after its last byte came in. BridgeClient::loop calls plain recv and then monotonic_us(), so a datagram gets the time its thread woke, not when the kernel had it. StatusWatch::changes reads inotify only when someone asks and records no time. Each of these puts a later moment on the record. Once a script types commands right after ready and then moves the terminal's clock an hour, the pcap and the trace can show effects before causes, or early events under the later clock.

The fix is to take each stamp as close to the event as the source allows. For the MCU line, I take monotonic_us() in McuEmu::loop right after the read and before the lock, pass it into add, and have take use m_in_us. That way a frame carries the arrival of its last byte however late it is parsed. I prefer this to stamping inside take, because any point after the lock carries the contention delay.

For datagrams the kernel already knows the arrival time. recv_stamped exists for sockaddr_in and reports how late the reader was. I turn on stamp_arrivals for the bridge socket and subtract `late` from monotonic_us(). I also add a sockaddr* overload in which *from_len is the room going in, so other address kinds can use it. The sockaddr_in version sets the length and forwards. Its callers probably did not set from_len before, so it has to set it itself.

StatusWatch needs its reading split out. take_in reads the inotify fd, stamps each batch with monotonic_us() right after the read, and keeps the changes under a mutex. changes calls take_in and then hands over what was kept. wait_changes waits on a condition variable until enough changes are kept. Exposing fd() lets an arrival thread call take_in as soon as the descriptor wakes, so the stamp reflects when the change was noticed. Wiring that thread into the simulator, and making sure the capture writer emits records in time order and converts monotonic stamps to wall time against the clock in force at each event, still need a look in the files that own them.

The edge cases matter. A kernel stamp and a trace line's millisecond can differ by rounding, so for datagrams I allow one millisecond. Trace stamps are local times of day, so comparing them with capture epochs needs localtime, and a difference that crosses midnight has to wrap. The clock move must only affect records after it. NTP has to be stopped first so the jump holds.

The test runs a door session with --pcap and a script: a key, then a lock post, `ntp off`, `clock +3600`, then an unlock. It asserts several things. The key frame comes before the /ui/w350/key post, and each lock request comes before MCU_D_LOCK, which comes before MCU_D_LOCK2. At least an hour separates the first MCU_D_LOCK2 from the second lock request, and less than 3600+600 seconds separate the two lock posts. All frame times are non-decreasing, and there are more than 10 of them. The trace's MCU_D_KEY line and first MCU_D_LOCK2 line show the same stamp as the capture, and the bus line is within 1 ms of it. In the trace, the door opening, the rk/lock gpio write and the 200 answer all come before the clock-move line, and nothing was "rejected".